The About dialog is drawn at fixed pixel positions and a fixed 450×327 size, with Arial hard-coded at set sizes. With a larger desktop font, a different font, or a high-DPI screen, the name, version, copyright and credit lines and the OK button can clip, overlap or look out of place. Its text also cannot be translated. The dialog should follow the desktop's font and size itself to fit its contents, keeping the same panel, description text and OK button. All its visible strings should be translatable, matching how the main window and print dialog are being reworked.

Right now the constructor places every widget by coordinates. The sunken Panel1 sits at 11,7 and is 425×91. Memo1 is at 12,106. btnOk is 75×26 at 364,293. Inside the panel, the version, copyright and two credit lines each have their own x, y, width and height, and the icon and name each have their own x and y. Fonts come from arialFont(13, true) for the button and arialFont(12) for the small lines. setUpDialog receives the 450×327 size. None of these numbers follow the font actually in use, so any change in font metrics breaks the picture. The strings are QStringLiteral, so a translator can never reach them.

I want to replace the coordinates with layouts rather than scale the numbers. Scaling by some DPI factor would still guess at text widths and would fail as soon as a translation is longer than the English. Layouts measure the real labels. The main window and print dialog are moving to layouts at the same time, and the label helpers in the shared look code are dropping their position arguments. So this dialog has to follow: makeIconLabel, makeAppNameLabel and makeLabel lose their geometry, setUpDialog loses its width and height, and the copyright and credit lines get the shared makeSmall treatment instead of arialFont(12). I still need to check that no other caller uses the old signatures.

Inside the panel I want the same arrangement as before. The icon goes on the left, aligned to the top. Next to it is a grid with the name and version on one row and the copyright spanning both columns under them, with no vertical gap, the way the main window header does it. That block sits between stretches so it stays centred. A little spacing follows, then the two credit lines, each centred. The dialog itself stacks the panel, the memo (which takes any extra height) and a row with the OK button pushed right. The OK button keeps its bold look by copying its own font and setting it bold, not by naming Arial. It is still the default button, still closes the dialog, and keeps its tab order before the memo.

The memo needs a sensible minimum size, or sizeHint would not follow the font at all. I give it about 62 average character widths by 12 line heights at its own font metrics. That is enough room for the description at whatever font the desktop uses, and the vertical scroll bar stays always on as before. After building the layouts I call resize(sizeHint()) before centerOnScreen, so the dialog opens at its natural size and is centred from that size.

For translation, the title, the credits, OK and descriptionText all go through tr. descriptionText is a static member. tr should work there if the class has its Q_OBJECT context, but that is worth a look in the header. The object names (Panel1, Memo1, btnOk, Image2, lblVersion, lblCopyright, lblCredit1, lblCredit2) must not change, because other code or tests may look widgets up by name.

A test should check that those named children exist. It should check that btnOk is the default button and that clicking it closes the dialog, and that Memo1 is read-only and holds descriptionText. It should also check that the dialog's size is at least its sizeHint and that the memo is at least its computed minimum. With an enlarged application font, no label inside the panel should be narrower than its own sizeHint, which is the clipping the old fixed geometry allowed.